The transfer session tests log an input purge only as a bare "purge in", so they cannot tell whether the purge goes with the read of a frame body that follows it, or how long that body is meant to be. Other tests check how the line behaves around Cancel and Ctrl-C. We want each purge of the input to be tied, in the log, to the byte count of the read it prepares. Then a test fails if the purge and the next read stop matching, or if the purge lands somewhere else.

Today, when the session gets a header such as 0xAA, it writes BB, purges the input, and then reads the checksummed body. In this file that is 33 bytes for kBody, and 43 for the raw A8 body. The test port logs the purge as "purge in", with nothing to link it to the read after it. So if a purge moves, or the body length it is meant to guard changes, the logs barely notice. This matters more now that other work changes the line's edges: closing lets the last 0x00 drain, and a send polls again after a silence. I want the purge to say which read it prepares.

So the scripted port will log an input purge as "purge in before N", where N is the number of bytes the next read asks for. The session probably needs to pass that count along, or the fake needs to learn it some other way. I still need to check how the port interface carries it. I am choosing to enrich the existing log entry over adding a separate entry, so that the order checks in every existing expectation stay the same.

In this file there are three places to update. In the cancel-during-a-frame case and the sink-notification case, the purge now reads "purge in before 33". In the refused-by-sink case it becomes "purge in before 43". All other entries keep their order. The shared kAccepted33 list and the per-header cases elsewhere must follow the same form, using the body length plus one. So must the send-side case that purges before a 1-byte request read, which logs "purge in before 1". The tests should pin that the count equals the length of the read that follows right after.